A command-line download always fetches every album of a forum. Users want to ask for only some albums by their positions in the listing, such as "1-5,8,12-". Parts of the list that name no album should be reported, not silently dropped. Albums left out should never be requested from the server.

Right now AlbumProcessing::run walks every position k from 1 to albums.size(), shows progress as k of the total, and processes each album. AlbumWalk::lookAhead prefetches the next few albums unconditionally. So nothing lets a run skip an album. With the selection parsed from --albums and stored in the context, run needs to skip any position the selection leaves out. The lookahead also has to skip those positions, or it would still request the skipped albums. I keep the numbering as the position in the full listing, so the lines read "(2/4)" and "(4/4)" rather than being renumbered. That way the numbers match what the user typed.

Before the walk starts, I report any list parts whose start lies past the album count, in the words the user wrote them. The test "2,4-,7,9-" over four albums checks this in three ways. Only albums 2 and 4 start. The message lists "7,9-". No request ever names a1 or a3.